The help window falls short in several ways. The history and search lists only react to mouse clicks, so keyboard users cannot open an entry with the arrow keys or Enter. The side pane does not open 201 pixels wide, its rows have no fixed height, and it forgets the width the user gave it. Search text with umlauts does not match pages stored in their own code page. The mouse wheel does not scroll sideways correctly or add up half notches. Radio buttons sit on the wrong background colour. All of this should work, and tests should guard it.

Today the search and history lists in the help form are plain QListWidgets. Going to a page only happens through a click handler, and the existing test checks just that, including clicks on the current row. A keyboard user can move the selection with the arrow keys, but nothing loads. I want the lists to act as if clicked whenever a key changes the current row, and also on Return or Enter, even if the row stays the same. The natural place for this is a small QListWidget subclass. It lets the base class handle the key, compares currentRow before and after, treats Enter as a click, and then calls a callback. At the end of the list a Down key moves nothing, so it must not navigate. The history test pins that down: Down moves from row 1 to row 2 and loads index.html, a second Down leaves HistoryCursor at 2, and Return on row 0 goes back to b.html. The search test does the same with Key_Enter and Key_Down over two hits.

The pane width today comes from PageControl->resize(201, …) on a widget that belongs to a QSplitter. The splitter lays out its children itself and ignores that size. The fix is to keep the splitter as a member and call setSizes with 201 and the rest. Only then does the pane really open at that width. Because the width now lives in the splitter, hiding and showing the pane should keep whatever width the user dragged to. The test sets 250, toggles SpeedButton4Click twice and expects 250 again. The same test checks row heights: 16 in the search list and 13 in the history list. A delegate that fixes the sizeHint height, together with uniform item sizes, gives that no matter the font.

The search should compare the typed text in the bytes the pages use. Pages are read as Cp1252 through FromPage. The typed QString probably has to go the other way, into the pages' code page, before it is matched. A character that code page cannot hold, such as a Cyrillic letter, must make the search match nothing, not turn into a '?' that happens to match. The test writes a page with "für" in raw Cp1252 and expects the title "Grüße " as a hit. It then expects zero hits for "für д".

Wheel scrolling in the HTML pane needs checking against QApplication::wheelScrollLines. One vertical notch should move 16 pixels per line and a horizontal notch 15 per line. A horizontal wheel event must never scroll up or down. A zero delta, which a touchpad sends at the start or end of a swipe, must do nothing, and two half notches must add up to one. The horizontal bar's valueChanged currently clamps hpos_ with its own formula. I will let it take the value straight from the bar, so wheel and keys agree on where the right edge is.

Radio buttons get their panel colour through SetBackground, which unpacks the TColor as raw RGB. When the page has no BGCOLOR, the colour is probably a system colour, and its bytes then give a wrong value. The form widget needs the SystemColors and should resolve the colour through ResolveRgb. That means QtFormControlHost passes its system colours into each widget. The test grabs the panel and reads the page face colour from a corner pixel. It then expects the first radio's parent palette and the pixel at its top-left to match that colour, and a radio inside a red cell to get pure red.

The tests need QKeyEvent, QRadioButton, QSplitter and QWheelEvent includes, and a small Key helper that sends an unmodified key press. The history test is renamed to say it covers clicks and keys.